With larger text or in a narrow window, the panel settings page is too wide to fit. The two check boxes under the bar options ("Hide the bar until I move the pointer to the edge" and "Show the app menu as a list") keep their labels on one line. The cards for the bar's left, middle and right sides always sit side by side. Together these set a minimum page width that can exceed the window. The page should reflow instead. Long check box labels should wrap, and the side cards should move onto more lines when there is no room for them in one.

Right now PanelPage builds autohide_check and menu_list_check as plain Gtk::CheckButton objects with their text. GTK gives a check button's label no wrapping, so the longest sentence, the autohide one, becomes the narrowest width of the whole grid and the page. Under that, zones_box is a horizontal Gtk::Box with spacing 14 and homogeneous children. rebuild_zone_ui appends one framed card per side into it. A horizontal box never breaks onto a second line, so the page's minimum width is roughly three times the widest card plus the spacing. With enlarged fonts that is more than the window can give.

For the check buttons I'll add a small helper, wrapping_check_button. It makes the managed CheckButton and then walks its children to find the Gtk::Label that the constructor creates, turning on set_wrap with xalign 0 so wrapped lines stay left-aligned. The other approach is to build a separate Label and set it as the child. That would drop the button's own label handling and probably change how the text is exposed to assistive tools. Searching the existing children keeps the stock structure. If no label child turns up, the helper simply returns an unwrapped button and nothing breaks.

For the zones, a Gtk::FlowBox is the natural replacement. It keeps homogeneous sizing and puts cards onto new lines when space runs out. I'll allow between one and std::size(zones) children per line, so a wide page still shows all sides in one row and a narrow page goes down to one. Column and row spacing should both be 14, matching the old box spacing. Selection mode must be NONE, because these are containers of controls and not choices. The header has to include flowbox.h and change the member type, with a comment. rebuild_zone_ui's clearing loop can't use get_first_child any more in the same way. I'll use get_child_at_index(0) until it returns null, and remove each child. FlowBox wraps each appended widget in a FlowBoxChild, so appending needs care. I'll route it through append_named_card with the side name so that each wrapper child carries an accessible name. That helper still needs a look to confirm it fits how FlowBox wraps children. A FlowBox also reads to assistive tools as a grid-like container with no name, so I'll give it the label "What’s on the bar".

Other pages have the same problem and the sibling changes cover them: the display page buttons and confirm label, and the sidebar headers and titles. This file only handles the panel page.

For tests, the accessible-names test should now list a table named "What’s on the bar" next to the existing "list 'Left side'" and the Remove, Add and Move entries. That confirms the per-side naming survives the FlowBox wrapping and that the container itself is labelled.